When a picture frame points at something that is not an ordinary image file, the loader gives no useful reason. Worse, if the path is a named pipe, opening it can block and freeze the window. The loader should never open a pipe, a directory or a device. It should say plainly why the picture cannot be shown: either it is not a regular file or it does not exist. The message should keep the path on one line, even when the name contains a line break.

The picture loader, TDrawGraphEx::LoadFromFile, returns a TPicture that carries an Image and an Error. Today it probably hands the path straight to an image reader. That is fine for real files, but a FIFO makes the read block until a writer appears, and that stalls the GUI thread. A directory or /dev/zero produces either nothing useful or an endless read. So I check the path with a stat-style call before opening anything. If the path does not exist, the error is "图片文件不存在: " plus the path. If it exists but is not a regular file, the error is "图片文件不是普通文件: " plus the path. In both cases no open is attempted. I don't rely on opening the file and checking afterwards, because the open itself is what blocks on a pipe. The project loader and the CLI get matching refusals for pipes and missing files. Those need their own checks, but the idea is the same: look first, read later.

The path in the message must not break the status line or a log. A newline in the name is written as a literal backslash followed by n, so a missing "line\nbreak.png" reports "line\\nbreak.png". The test should use a real FIFO made with mkfifo, the temporary directory itself, /dev/zero and a missing path with a newline. For each one it should expect a null Image and the exact Error text. The FIFO case must return rather than hang.